The sources are not formatted consistently. Some lines are wrapped well short of the column limit the project otherwise uses, others run past it, and includes are not always in the expected order. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes formatting checks fail. The code should match what the formatter produces, across sources, headers, tests and benchmarks, with no change in behaviour.

In this file, the layout of several constructs differs from what the formatter produces. The stream-read check inside `write_file` is laid out one way, the single `out.write` call is split over two lines, `safe_name` spreads its one-line body over three lines, and the `extract_assets_service` definition wraps its parameters narrower than it needs to. The other files show the same pattern: test tables crammed into columns, a benchmark with lines past the limit, `<unistd.h>` sorted among the C++ headers instead of ahead of them. None of this affects what the code does. It only means a formatter pass produces churn.

I will run the formatter over the whole tree, not hand-edit the worst lines. Hand edits would drift from the tool again on the next run, while a full pass leaves a state the tool considers stable. The limit seems to be about 100 columns, judging by where the tool now breaks lines, but the style file is what decides. The only coupling to watch is that the declaration of `extract_assets_service` in its header is wrapped the same way as the definition. That is cosmetic, but it keeps the two easy to compare. The include reordering in the benchmark also needs a look to confirm nothing depended on `<unistd.h>` coming later.

Because every change is whitespace or line breaks, apart from the one reordered include, the existing tests should still pass and need no edits. The useful check is that running the formatter in check mode afterwards reports no differences. The build should also still succeed on each platform, including the Windows lock-file code.